The program's message boxes, and probably the About box too, do not appear in the middle of the screen even though the message box helper promises a box centred on the screen. Every window the program shows should sit centred on the screen, the same way the main window and the progress window already do, for a consistent look.

ShowBox builds a plain QMessageBox, sets its title, text and modality, and leaves placement to Qt. Qt usually puts a dialog relative to its parent or wherever the window manager chooses, so the box is not reliably in the middle of the screen, as its comment claims. A message box also works out its own size only as it is about to be shown, so centring it in ShowBox before exec would use a size that is still wrong.

So I subclass QMessageBox with a small CentredMessageBox, inheriting its constructors, and centre it in showEvent, after the base showEvent, when the size is known. The alignedRect code on the primary screen's available geometry is already repeated in the main window and the progress window. I move it into a shared CentreOnScreen helper in a shell centring header, use it in those two places, and also call it from the About dialog's showEvent. A test should check that a box shown by ShowBox ends up with its centre at the centre of the available screen area.